The screen classes (MyApp, HomePage, QuizPage, AdminPage and the rest) sit at the top level of the sources, while everything else lives in a named folder such as ui/, lab/ or store/. Group the screens in a folder of their own so the layout is consistent and easier to find one's way around.

This accessibility walk test pulls in MyApp.h and QuizPage.h as bare names. Apart from its local test helpers, every other project header it uses carries its folder: attempts/AttemptLog.h, lab/LabSession.h, store/PreferenceStore.h, ui/NavigationRail.h. The screen headers are the odd ones out. Once the screen sources move into a screens/ folder, these bare includes will no longer resolve, unless an extra include path is added for that one folder. Adding such a path would hide the grouping again, so I would rather spell out screens/MyApp.h and screens/QuizPage.h. I also move both lines into alphabetical order among the other folder-qualified headers. Only the local test helpers (ScriptedChooser.h, StoreFixture.h, UiSupport.h, rows_reference.h) stay bare.

The same rewrite has to reach every file that names a screen header. That covers the other tests, the screenshot tool, the benchmarks, main and the screen sources themselves. The build's source lists probably need the new paths too; I still need to check that. Nothing should change at run time. The real check is that every target compiles with no leftover bare include, and that this test still walks the screens as it does now.